The XPM codec reads images directly inside the codec object, so a decode ties its state and options to a shared codec instance. The other formats are moving to per-operation decoder objects created from the codec with the caller's options. XPM should work the same way so that every format follows one consistent model.

Right now XpmCodec both describes the format, with its signature check comparing the first 9 bytes against kSignature, and does the decoding: ReadImages lives on the codec class and reads the whole remaining stream into a string. The other codecs (PCX, Targa, GIF, TIFF, PSD, HEIF) are being split so that the codec only probes and hands out a Decoder or Encoder through CreateDecoder and CreateEncoder. XPM has to follow, or it probably won't satisfy the new interface. XPM is read-only, so it needs only the decoder side.

I'll keep the probe on XpmCodec, declare CreateDecoder there, and move ReadImages and its private color-index helper into a new XpmDecoder that inherits the Decoder constructors. CreateDecoder just builds one from the given options. The parsing logic stays as it is. A test should load an XPM file through the codec's decoder and compare the result with the current output.